The C++ sources do not match the project's formatting style. Some lines run past the column limit, and `<fmt/format.h>` sits in the wrong include group. Bring the files into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, `<fmt/format.h>` comes after the standard-library block, in its own group. The formatter sorts angle-bracket includes so that headers ending in `.h` sit above the standard ones. In other files that have a system header such as `<fcntl.h>` or `<openssl/crypto.h>`, it merges into that same sorted group. Separately, the root-handling condition in `components` puts its `parts.push_back("/")` on the same line as a long `if`, and the line goes past the column limit. The fix is to break it so the statement sits on its own indented line.

I am treating this as a mechanical reformat across the sources, not hand edits chosen file by file. Running the formatter everywhere keeps the style consistent and avoids arguing over line breaks. The logic must not change. The condition that treats a leading `/`, or a leading backslash when `windows` is set, as the root stays exactly as it is. The existing path tests should pass unchanged. A format check in CI would keep the style from drifting again.